The test OnlyAWholeLibraryFileIsLoaded locates the system C library by asking dladdr about a libc function. Under AddressSanitizer or similar builds, that function is intercepted, so the lookup points at the sanitizer runtime rather than libc. The test should find the real C library whether or not sanitizers are enabled.

The test calls dladdr on the address of qsort and then reads libc.dli_fname, treating the result as the C library file. It relies on the fact that the C library has no debugging sections at its end, so cutting it in half cuts its segments. Sanitizer runtimes define their own qsort interceptor. Under a sanitizer, &qsort probably resolves to the runtime's symbol, so dladdr reports the sanitizer shared object. The bytes the test reads then come from the wrong file, and that file may well carry trailing debug sections, which would defeat what the test is meant to check.

The fix is to take the address of a symbol that only glibc exports and that no sanitizer intercepts. gnu_get_libc_version fits, and using it means including gnu/libc-version.h. This makes the test glibc-specific, but dlfcn and dladdr already tie it to that platform. I will also extend the comment to say why this function is chosen. The test should then read the real libc in both plain and sanitized builds.